A slow client that reads a large response steadily still gets cut off, because each send offers up to a gigabyte at once and the send time-out then covers the whole transfer. Each send should be small enough that the time-out only gives up on clients that have truly stalled.

In stream_decoded_file I cast each chunk size, wanted, to long and also cast head.size() to long. I do that only because send_all and send_all_gathered take long lengths. Those helpers cap each call at kMaxSend, which is 1L << 30. So one send_all_gathered call can hand the whole head plus a body of up to a gigabyte to a single send, and the socket time-out measures how long that body takes to drain, not whether the client has stopped reading. I plan to bound every offer at 64 KiB. In the gathered case the first call carries the head plus the body's first piece, and only when the head itself fits in a piece.

Switching both helpers to std::size_t lengths removes the casts here. The same cleanup applies in send_head_and_body, the range path and the test fake. In send_head_and_body, read_file's long result still needs an explicit cast after its got <= 0 check. A test should send a multi-megabyte body and check three things: the largest single send stays near 64 KiB plus the head, there are many send calls, and the body arrives intact.